The Linux screen-reader bus check does not follow the project's formatting and lint rules. Several lines run past the column limit, the Qt includes sit before the system headers, and the switch cases are not indented the way the rest of the code expects. One piece of header arithmetic in the reply parser mixes a plain integer with a 32-bit length, which the lint flags as arithmetic done in a narrower type than the result. The file should pass the formatter and lint cleanly, with no change in behaviour, so that the checks stay quiet and real problems stand out.

This file talks to the session bus directly over a Unix socket. It builds a method call by hand, reads replies, and, when the bus or the accessibility service does not answer, calls `TurnBridgeOff` with a reason. The logic works. The problems are that the source does not match the formatting the project's tools produce, and that one expression draws a warning about implicit widening. The related startup and screen-measuring files need the same kind of cleanup. There, `rlim_t{512} * 1024`, `std::size_t{2} * 1024 * 1024` and `15.0` replace bare integer literals, so I treat this file the same way.

The only change that is more than layout is the body offset in `AskAccessibilityAddress`. Right now `(16 + fieldsLength + 7) / 8 * 8` is computed in `std::uint32_t`, because `16` is an int and `fieldsLength` is 32-bit unsigned. Only the final result is widened to `std::size_t`. If a reply claimed a header-fields length close to the 32-bit maximum, the sum would wrap before widening and give a small offset. Starting the expression with `std::size_t{16}` does the whole calculation in `std::size_t`. On a 64-bit build that means no wrap, and it silences the warning. I prefer this to casting `fieldsLength` or the finished result. A cast on the result would not help, because the wrap has already happened by then. A cast on `fieldsLength` does the same job as typing the literal, but it reads less directly. For ordinary replies the value is identical to what it is now, so `bus.Receive(bodyAt + body)` asks for the same number of bytes as before.

The rest is layout. The `poll.h`, `sys/socket.h`, `sys/un.h` and `unistd.h` group moves ahead of the Qt headers, matching how the formatter orders include categories. Long lines in `SocketOf`, `Send`, `Wait`, `MethodCall` and `ReadU32` get wrapped at the column limit. These include the length check against `sizeof socket.sun_path`, the `memcpy` into `sun_path`, the `::send` call with `MSG_NOSIGNAL` and the `duration_cast` of the remaining time. The one-line `for` loops in `MethodCall` get their bodies on a separate line. Both switches in `KeepScreenReaderBusFromBlocking` get their case labels indented one level, and the long `TurnBridgeOff` message is re-wrapped. The string literal pieces are unchanged, so the text users see and translators match stays exactly the same.

I have to be careful that rewrapping changes no tokens. In particular, the bounds check `path.size() + offset >= sizeof socket.sun_path` must keep its `>=`. The length formula that adds one byte for the terminator when `offset == 0` must also stay as it is. Moving the system headers ahead of the Qt ones means they are now included before `QByteArray` and `QString`. Those headers are self-contained, so the order should not matter. Still, I should compile on a Unix target to be sure, because this whole block is under `Q_OS_UNIX && !Q_OS_DARWIN` and a Windows build would never see a mistake here.

In the other files this batch touches, the `qsizetype current` change in the X work-area code and the `15.0` divisors alter arithmetic slightly. Those need their own checks, but they do not affect this file.

For testing, the formatter run in check mode should report nothing for this file, and the lint should no longer flag the body-offset expression. In behaviour terms, parsing a canned bus reply with a typical fields length should give the same `bodyAt` and the same `Asked` outcome as before. A reply whose fields length is near the 32-bit limit should now produce a large offset rather than a wrapped one. That would probably make `Receive` run out its deadline instead of reading from a wrong position. The switch outcomes for a silent bus, a silent service and a missing address should keep calling `TurnBridgeOff` with the same messages.